The finaliser tests check the Contents stream by writing expected bytes by hand. A local helper widens ASCII to UTF-16, and raw hex arrays spell out the long-length string header, the sound format and sample count, and the "CMediaSound" class name. These literals are hard to read and easy to get wrong. They also say nothing about which field each byte belongs to, so a reader has to decode them to see what is meant. The expectations should be stated as readable field descriptions, with the same coverage as today.

Today the finaliser test file has two helpers. `Holds` searches a byte vector for a needle. `Utf16` widens an ASCII string by putting a zero after each character. `FoldersAndScriptPiecesFollowTheRules` uses them to check each library folder name and the two publish-settings strings in `g_contents.Bytes()`. `MorphFoldersDependOnTheJsflOptions` checks that the two publish-settings strings are missing. `MediaItemsAndLinkage` mixes `Utf16` lookups with bare arrays: `{0xFF, 0xFE, 0xFF, 0xFF, 0x2C, 0x01, 'n', 0}`, `{0x0F, 0x00, 250, 0, 0, 0}`, and the letters of CMediaSound spelled out one by one.

Those arrays are the main problem. You have to know the format to see that 0x2C, 0x01 is 300 in little-endian, that 250 is 1000 divided by four, or that the first bytes are the long-length string marker. A comment on `sound.format` explains the divide-by-four, but it sits far from the byte array that depends on it. I want each expected run of bytes written as a sequence of typed fields, so the test reads like the format it checks.

The project has a field-list helper, `fla/field_list.h`, that turns a text description into bytes: `u8`, `u16`, `u32`, `UTF-16 "..."`, `ANSI "..."`, and the `M` marker. I will include it and build every needle with `FieldBytes`. This is better than keeping `Utf16` and adding more little hand-rolled helpers for each field type. The field-list helper already encodes these fields, so the tests should use that one encoder instead of copying it. I will swap `Utf16` for a small `HoldsText(ascii)` that builds `FieldBytes("UTF-16 \"" + ascii + "\"")` and searches the Contents stream with it. Most checks become one call.

The long-length case becomes `M; u8 0xFF; u16 300; UTF-16 "n"`, with a short note about the long length. I need to check that the old 0xFF, 0xFE, 0xFF, 0xFF prefix is what `M; u8 0xFF` produces. The sound check becomes `u16 0x0F; u32 250`, and the comment about 1000 samples counted by four moves next to it. The comment on `sound.format` can then go. The class name becomes `ANSI "CMediaSound"`, which assumes ANSI here means plain single-byte text with no length prefix. If ANSI in the helper adds a length prefix, the needle gains bytes the old check did not have, so I will look at the helper to confirm which it is.

Some edge cases need care. `HoldsText` builds its field text by string concatenation, so a name with a double quote or backslash could break the description. None of the names used here have one: `<mobileSettings>`, `::` and underscores should all be fine inside the quotes. I can also merge some checks. The two publish-settings names join the folder-name loop. The "must be absent" checks become one `EXPECT_FALSE` over an OR of `HoldsText` calls. That is still correct, because it fails if any of the names is present. The cost is that a failure no longer says which name was found. The local `c` alias can go from the first test, but the raw `Holds` calls in the media test still use it, so it stays there.

The tests should pin down the same things as before. Every named folder and setting string appears in UTF-16. The absent strings stay absent under the JSFL options. The long-length string has its 300-unit length, the sound record has format 0x0F and 250 counted groups, the CMediaSound class name appears, and the linkages are used up. The same cleanup is happening in the JSFL script test, which trims its helpers in the same way. No other file needs to change for this test.